Pressing Abort, or the window's close button, while a run is already committing should not look as if it can stop the run. Today the window asks whether to abort and implies a rollback, but by then nothing can be rolled back. The wanted behaviour is that the window says plainly that the commit is under way and cannot be stopped, then lets the run finish and report its real outcome. The window stays open, and nothing the user entered is cleared.

Today askToAbort goes straight to confirmAbort, and requestAbort sets the cancel flags and cancels the connection no matter how far the run has got. Once the commit is under way, that question is a lie: a rollback is no longer possible, and a cancel on the connection could leave the outcome unknown. I am giving the generation a committing/committed state guarded by holdMutex_. beginCommit waits until no holds remain, so a question already open gets answered first. requestAbort refuses once that state is set. In askToAbort, while still holding the hold, I check committing() or committed() and show a "Commit Under Way" message in place of the confirm question. I do it there rather than after the user says yes, because asking first and then refusing would be worse.

The test needs to pin this down from the window's side, for both the Abort button and the close button, so I parameterize on a bool. I use the before hook on the "CommitTrans" operation to click the button on the UI thread at exactly that moment, against the first backend, which is named sqlite. It expects two prompts titled "Commit Under Way" and then "Database Successful", the first text starting "The commit is under way and cannot be stopped". It also checks that the ODBC source combo still holds the source, that the window is still visible, that table t has 1 row, and that the run ends idle.